The test helpers that read reference sets are wordy. Each Entry is declared empty and then has its name and scale assigned in a comma expression. I want the record built in one plain step so the parsing reads more easily. The results must stay exactly the same.

Right now read_set walks CDDATA seven lines at a time, starting at line 2. It default-constructs an Entry and then sets e.name and e.scale in a single statement joined by a comma operator. That comma form is easy to misread as one assignment. Some of the other test files in this round are also being tidied in the same spirit, with lines_of/joined and standard algorithms in place of hand loops, so this spot should match. I'll brace-initialise the Entry directly. The name is cd[at].substr(1, 4). The scale is the rest of the line from position 5, with std::min guarding against lines shorter than five characters. The last two members start empty ({} and {}), and the cd array is filled afterwards as before.

This depends on Entry's members being declared in the order name, scale, then the two others, and on Entry staying an aggregate. I need to check the struct to confirm that. The existing expectations, such as the SSDATA name match, pin down that nothing changes, so no new test is needed.